Reading camera features on one thread while another thread calls Disconnect, Connect or Open on the same GenCP camera object can hang both threads for good. This matters now that the node bridge can be loaded, connected and disconnected while other threads look up and read features. Applications poll features from a worker thread and reconnect from the UI, so this has to work. The wanted outcome: feature reads and writes and the connection operations can run at the same time without deadlock, and Disconnect still switches the camera's heartbeat back on as it does today.

Today one mutex in GenCPImpl guards everything. Open, GetSupportedBaudRates, setBaudRate, DownloadXml, Connect, Disconnect and the destructor each hold it for their whole run. The port callbacks Read and Write take the same mutex around their exchange with the camera. Session::Disconnect restores the heartbeat and then calls CNodeBridge::Disconnect, all inside that one lock. Connect also calls LoadXMLFromString and CNodeBridge::Connect while holding it.

That was only sound while the bridge had no locking of its own. The bridge now gets a lock that is held while the map is connected, disconnected or replaced. Its Detach calls the map's Disconnect, which waits for any feature operation in progress. A feature read takes the node map's lock and then calls back into our Read, which wants our mutex. Meanwhile Disconnect holds our mutex and waits on the bridge and the map. The two threads then wait on each other forever. The fix is to stop holding the lock that Read needs while calling into the bridge or the map.

So I split the mutex in two. `operation` serializes the high-level operations with each other. `link` guards the session and its client around exchanges with the camera, and Read and Write take only `link`. The rule is that nothing calls into the bridge or the node map while holding `link`. That gives one order: operation, then the bridge lock, then the map lock, then link, which matches the order the bridge documents. A recursive mutex would not help, because the cycle runs across two threads, not one. Holding `link` through all of Connect would bring the cycle back. The fields description, downloaded, connected and heartbeatSwitchedOff are touched only by code that holds `operation`, so those can be read outside `link`. Everything else in the session stays under `link`.

Session::Disconnect becomes RestoreHeartbeat, which only deals with the heartbeat. A GenCPImpl::Detach first disconnects the bridge without `link`, then takes `link` and restores the heartbeat. This reverses the old order, so the heartbeat now comes back after the map is detached. That seems better anyway: once the map's Disconnect has waited out in-flight feature operations and the bridge's port is cleared, no feature traffic can interleave with Settle and SwitchHeartbeat. The log text stays "CGenICamGenCP::Disconnect: the camera's heartbeat stays off". Connect becomes a sequence of short `link` sections: RequireOpen, then Settle, then switching the heartbeat off. Between them it calls Detach, LoadXMLFromString and CNodeBridge::Connect unlocked. Open calls Detach, then resets the session under `link`.

There are edge cases. A Read can now arrive between Connect's steps, or right after Open has replaced the session. It should then fail through RequireOpen inside PortAccess rather than block, which I still need to confirm. If CNodeBridge::Connect throws after the heartbeat was switched off, heartbeatSwitchedOff stays true, and the next Detach restores the heartbeat, as before. GetSupportedBaudRates, setBaudRate and DownloadXml never enter the bridge, so they can hold both locks for their whole run. The destructor takes `operation` and uses Detach.

A test should run a thread that reads a feature in a loop while another thread calls Disconnect and Connect over and over. Both threads must finish within a timeout. Other tests should check that after Disconnect, and after destruction, the heartbeat is switched back on when Connect had turned it off. A Read issued while Open is resetting the session should return false instead of hanging. The bridge's new locking in feature, featureCount, ReadData and WriteData needs the same concurrent test on its side.